The worker's action codes are a plain, unscoped int enum. Its value 2 means "hand the event back to the queue", but the syncers' own action 2 means a long wait. Because both are bare ints, a code from one side can silently pass where the other is expected. The worker's actions should become a distinct type of their own, so a mix-up fails to compile, while the loop keeps its current behaviour.

Today WorkerAction is declared as an unscoped enum over int, with ACTION_NONE at -1, ACTION_DONE at 0, ACTION_RETRY at 1 and ACTION_RETURN_EVENT at 2. Its names leak into the enclosing scope, and its values convert freely to int. The header comment already warns that the syncers' 2 means something else, so the mix-up is a known hazard, but nothing enforces the warning. I am making it a scoped enum class with kNone, kDone, kRetry and kReturnEvent. The numeric values stay as they are, so any logging or ordering that depends on them is unaffected. A scoped enum gives me the type separation for free. Keeping the int enum and adding a naming convention or a comment would not stop the confusion.

Every use has to change along with the declaration. That covers the kRows table, the WorkerErrorRowOf comment, the error-table test's Row struct (whose action field becomes WorkerAction instead of int), and the EXPECT_EQ checks in the worker-frame and download-thread tests. The ErrorType values are being moved to scoped names in the same pass. I should probably check whether anything still compares an action against a raw int, because gtest will need to print the new type. The existing tests already pin the retry, return-event and done sequence and the full code-to-action table, so they should pass unchanged in meaning.